The problem box opens as a free-floating top-level window. It is not tied to the window the user is working in, so it can appear off-centre and get a taskbar entry of its own. It should open modally over the active window (finder or editor) and be centred on it, with no separate taskbar entry.

Right now frmProblem is built with no parent and no collaborators. showModal just sets it modal and hands it to the free Modal::showDialog, a function backed by a static handler. The caller in CorvaneApp fills txtProblem itself before showing it. Because the dialog has no parent, Qt treats it as its own top-level window. The Modal namespace is also turning into an object the app owns, so the static call has to go. I'll take a Modal& in the constructor, keep it as modal_, and call modal_.showDialog instead.

I'll fold setting the text and showing into one showText(text, owner). It reparents to the owner only when the owner is non-null and differs from the current parent, and it passes windowFlags() so the widget stays a dialog and doesn't become an embedded child. frmHelp gets the same treatment. Since the dialog may now be a child of the finder or the editor, the app's destructor has to destroy the dialogs before those windows. A test should check that, with the finder visible, the box's parent is the finder, and that showing it twice doesn't reparent it again.